A local copy plan currently accepts a source file named "sha256sums", even though that name belongs to the manifest the tool keeps in the destination. Copying such a file would clobber or be confused with the manifest. It should be refused as a reserved name, like the journal and lock files.

Right now `LocalNames::IsReserved` treats only the journal and lock names as reserved, compared case-insensitively, and otherwise defers to `IsTemporary` for the ".ORVO-…TMP" pattern. The checksum manifest name isn't in that set. So `plan.Add` would queue a user file with that name, and it would collide with the manifest written in the same directory. The fix is one more case-insensitive comparison in `IsReserved`, against the manifest name constant. I'm putting it there rather than special-casing it in the planner because every caller that asks whether a name is ours should get the same answer. The comment about FAT and SMB destinations applies here just as it does to the other names, so the comparison has to be case-insensitive too.

In the planner test I'll assert that adding "sha256sums" is refused with `LocalReason::ReservedName`. It goes next to the existing journal and temporary-name checks, so the reserved set is pinned in one place. That assumes the constant spells exactly that name, which I still need to confirm. An uppercase variant would probably be worth checking as well, since the comparison ignores case.